Logging out of the desktop while the game runs closes it without the question the close box asks about unsaved progress, so a save can be lost silently. A bout in progress should also end the usual way, with the bout kept and the other machine told, however the program is made to quit.

When the player closes the window, `forms.mayEnd` asks through `playerMayEnd`, and the close of the last window leads to `end()`. A session logout takes a different path. The session manager sends `commitDataRequest` and then the toolkit quits, so no question is asked and the normal end may never run.

In `main` I handle `commitDataRequest` with a direct connection, because the session manager expects the answer within the signal. The question is asked only when `allowsInteraction()` is true. If the player answers No, I call `session.cancel()`. Either way I call `release()` afterwards. I deliberately don't use `endAtPlayersWord` here. Another program could still cancel the logout, so ending the game must wait for `aboutToQuit`, which calls `ctx.end()`.

Some things need checking. `end()` may be called twice, once from the last window closing and once from `aboutToQuit`, so it must tolerate that. `ctx`, captured by reference, must outlive the event loop. `playerMayEnd` already returns true once the game has ended. It also looks at the player's own game rather than a replay's copy, so watching a replay doesn't change the answer.

Tests should cover three cases. With unsaved progress and a No answer, the logout is cancelled. When interaction isn't allowed, no dialog appears and the logout is not cancelled. A quit ends the game exactly once.